The profile file class's read() and write() take std::filesystem::path, so the header pulls in <filesystem> for every file that includes it. Callers that keep paths as plain strings must convert them first. Both functions should take an ordinary string path, with their file behaviour unchanged.

Right now read() and write() take a const std::filesystem::path&, and that signature is the only reason this header includes <filesystem>. Every file that includes the header pays the compile cost of <filesystem>. Callers that hold paths as std::string also get an implicit conversion at the call boundary. I'm switching both parameters to const std::string& and dropping the include. I'm not using std::string_view, even though the header already includes it: the implementation will probably need a null-terminated path, or has to build a temporary path (for example the replacement file next to the target) anyway. A string_view would only force a copy at that point.

The documented behaviour stays exactly as written. Reading follows symlinks, a missing file reads as empty, reads stop at kProfileReadLimit and set partial(), and write() refuses non-regular, read-only or partly read files and leaves the target untouched. The source file that defines these functions has to change its signatures to match. It probably still uses std::filesystem internally, so it needs its own include. Every caller that passes a std::filesystem::path now needs .string() wherever the path's native string type is not std::string. Tests should check a round trip through a string path, a missing file, and that a symlinked target still resolves.